After a board connects, the power page's controls do not show what the set-up wrote into the model, because that writing happens while the page is offline. The power tests hide this: their fixture refreshes every control and then throws away whatever that refresh sends to the board. I want the controls to show the model once set-up is done, with no such step in the tests. A later refresh of all controls should send nothing to the chip. The tests should also be able to check, on any page, that every bound widget shows its item's value.

Today `PowerAppFixture` overrides `start()`. After the base start it calls `page()->slot_updateAllControls()`, then `board.clearRecords()`. Its comment says this is because the set-up wrote the model while the page was offline. So every power test begins from a state the application never reaches by itself. The fixture also discards any board traffic the refresh causes, which may hide a refresh writing map words or chip addresses through the dials' change slots. The KVL52205 defaults test even asserts that the enable box stays unchecked and the boost dial stays where it was. That pins the stale display in place as if it were wanted.

I want set-up to leave the widgets matching the model, and a refresh to only show values. The latter belongs on the application side: the P404 field and address writes are guarded by `isRefreshing()`. That makes the fixture override unnecessary, so `PowerAppFixture` becomes a plain alias of `BoardAppFixture`. I keep the name so the existing tests still compile. Keeping the old refresh-and-clear step would only go on masking the bug.

To pin this down in general, not dial by dial, I am adding a helper that walks a page's `itemNames()` and bindings and lists each widget whose shown value differs from its item's value. The comparison has to allow for what each widget can actually display. A check box only shows zero or not zero. Sliders, dials and spin boxes clamp to their range, so a dial on 0..10 can show at most 10. A combo box shows the index only when it exists and otherwise should read -1. String variables are skipped. Register widgets are compared against the field named by `registerName(2)`. A decimal line edit may hold a fraction that the page wrote, so I read its text rather than `value()`, which is probably rounded. All numbers are allowed to differ by less than 1.

The tests should check three things. After connecting with and without a detected driver, the helper finds nothing. After the KVL52205 connects, the enable box is checked and the boost dial reads 90. A further `slot_updateAllControls()` then sends no lines to the board.